The front end's text fade and slide, meaning when text is hidden, how bright it is and how far it shifts while fading in or out, can only be reached by drawing with a loaded font texture. I want that behaviour checkable on its own, without a font or texture, so that its frame and screen-side edge cases can be pinned down and kept stable.

Right now `fe_DrawText` works out everything inline. It returns early if the font or its texture levels are missing. It takes the alpha byte from `gadget->alpha >> 24` and uses k = frame − depth. In mode 1 it returns when k ≥ 10; for k > 0 it scales alpha by (10−k)/10 and moves the text right by k. In the other fading mode it returns when k ≤ 0; below 11 it scales alpha by k/10 and offsets 10−k towards the screen side, with the sign depending on x < 256. A faded alpha of 0 becomes 1. None of this can run without a textured font, so I am moving it into a pure function that takes the mode, frame, depth, alpha byte and x. It reports false for "not drawn" and fills in alpha and offset. `fe_DrawText` then calls it after its font checks. The mode-1 `twice` flag is not part of the transition result and probably stays with the drawing.

Mode 0 has to return true with the byte and offset unchanged, so a zero alpha stays 0 there. A test should cover these cases:
- Mode 0 passes values through.
- Mode 1 is false at k = 10; at k = 5 it halves alpha and gives offset 5.
- Mode 2 is false at k = 0; at k ≥ 11 it gives full alpha and no offset.
- The offset sign flips between x = 255 and x = 256.
- An alpha byte of 0 comes out as 1 while fading.